Every benchmark program makes and cleans up its own temporary working folder in its own way. Some leave the folder behind when they exit early. The startup benchmark leaves files in /tmp. Each benchmark should get a fresh folder that is reliably removed on exit, without repeating that code everywhere.

This benchmark's main makes a folder with mkdtemp from a "/tmp/lumeskar-bench-XXXXXX" template and removes it through a local Cleanup struct whose destructor calls fs::remove_all. Another benchmark does the same under a parent folder. The unrar benchmark calls remove_all only just before returning 0, so any early return leaks its folder. The startup benchmark makes an unremoved mkdtemp folder and a fixed /tmp .nfo file. I am moving this into one class in the shared bench header, which is already included everywhere for CpuModel. The constructor runs mkdtemp under a given parent and the destructor removes the tree. Copying is deleted so the folder is never removed twice.

A constructor cannot return 1, so on failure it prints the perror and calls std::exit(1). That still ends the program with status 1, as before. DemoNfo now takes the folder. In this file, dir becomes a reference to scratch.path(). The rest of main keeps using dir as before. To test, I should check that the folder is gone after a normal exit and after an early return.